When an installation is killed while extraction is moving files into the data folder, the next run only deletes the staging leftovers. Any file a killed run moved aside and never put back is restored, but files it had already replaced keep their new contents, and files and folders it added stay. The data folder ends up half one version and half another. What I want is for the next installation, of any package, to undo a killed run completely unless every file was already in place, and in that case to keep the installed package. A record that cannot be trusted should be left where it is and reported with the reason.

Today `removeLeftoversOfInterruptedRuns` reads each dead writer's record and deletes the temporaries it names. It also handles backups: if the backup's target is gone it renames the backup back, otherwise it drops the backup, so the new file stays in place. It returns a single count. The killed-writer test states this outright: the killed run's replacement stays, and the idea is that installing again settles it. The record only knows two kinds of item, temporaries and backups. So it cannot say which files a run added or which folders it made, and recovery could not undo them even if it tried.

The fix has to start in the journal. The record needs an item for each new file and each folder the run creates, written before that change is made. It also needs a closing item, written once everything has been moved, which tells recovery that the run is complete and its files should stay. With that in place, recovery can treat an unmarked run as something to roll back. It puts each backup over its target, removes the added files, and removes the folders it made if they are empty. A marked run only has its leftover temporaries and backups dropped. I prefer this to simply re-running the install: the next installation may be of a different package, and rolling back needs nothing but the record. Because there are now two outcomes to report, I will return a structure holding counts of temporaries removed and files restored, and the list of records kept with their reasons, rather than one number. The installer can then log each of these separately.

The edge cases follow the order of the writer's steps. A record may name a temporary that was never written. A backup may exist as a second hard link of the target; removing the link must not touch the target. The old file may be moved aside while the new one is still a temporary, or the new file may already be in place. The undo may already have put the old file back. An added folder may hold a file that belongs to another run, so it has to stay while the empty folder below it goes. After the closing item, the backup may already have been dropped.

Recovery must also stay within bounds. It refuses paths that climb out of the root, paths that pass through a link, backups whose target name leads elsewhere, and anything that is not a plain regular file. A record is itself suspect. If it is larger than a run writes (`ZipStagingRecord::kMostBytes`), holds an unknown kind, has an over-long item, has items after the closing one, or belongs to another user, it is left untouched and named with a reason. Other records in the same folder are still honoured. As before, an item cut short by a kill is ignored. Files of another user are never touched, since anyone who can write the folder can plant a record.

Reading the whole record into a string no longer fits once there is a size cap, so it should be read in blocks. Items that straddle a block boundary must come out whole.

The tests should cover all of this. I will extend the mixed test with added items that point outside the root or through the link, and with a backup whose target escapes. The killed-writer test should check that the old content comes back, so staging takes a folder and the live run works beside the dead one in its own folder. I will add a table of kill points and expected snapshots and counts, a table of bad records with reasons, a root-only test for another user's files, and a long record of 3000 items that ends in a truncated one.